Widget and window headers sit mixed in with plain logic headers under scale/, admin/, import/ and ui/. This makes it hard to tell which code depends on the GUI toolkit and which can be built or tested without it. Window code should be kept apart from toolkit-free code, and every includer should still build.

Right now this test includes the form and view headers such as TFrmDosyaExport, TFrmScaleMain and TPluListView straight from scale/. It gets DesktopOpen, FileDialogs and Printing straight from ui/. These sit next to non-GUI headers like PluListExport, PluListModel and Messages. I want the window-bound headers under a windows subfolder: scale/windows for the forms and views, and ui/windows for desktop opening, file dialogs and printing. Model, export and message headers stay where they are. The test itself only needs its include paths updated, because nothing about its behaviour changes.

The same change is needed in every file that includes these headers. That covers other scale and admin tests, the printing test, and what is probably the scale program's entry point, which also pulls in MessageBoxes and QtTranslations. I still need to check the build files so the moved sources get compiled. The check here is that everything compiles and the existing tests pass unchanged.